Drawing currently writes layout facts into the score's own objects. Where a meta-event was drawn lands in the event's location, and columns and line-continuation flags sit on the stave's drawn record. This mixes view state into the model. Different views, or printing and export, cannot keep separate layouts, and stale entries outlive the objects they describe. The staff renderer should record and read layout through the view's layout instead, so the model holds none of it.

Today the staff renderer asks `stave_.LastDrawn().barGoesOn` to decide whether to close the frame with a solid right edge. It also writes a clef change's rectangle straight into `event->location` via `SetRect`. Both tie drawing output to the model objects. The new layout in DrawnLayout keeps stave places and event rects by layout key, and drawing writes whichever layout is active on the thread. So I should read `places_.barGoesOn`, which StaveContext now fills from `PlacesOf(stave)` in its constructor, the same way `LinesRight` and the column lookups already use it. For the clef rectangle I should call `ActiveLayout().PlaceEvent` with the notation view and the same four-spacing box. That mirrors what EventDrawing::Store now does, rather than inventing a separate path.

One thing needs a look: `places_` is bound when the context is constructed. If the stave's places are rewritten during the same draw, I should check that this flag is still the one the previous system passed on.

Tests should pin down that a clef change's notation rect reads back through `DrawnRectOf`. They should also check that a bar continuing into the next system still suppresses the solid right edge.